The command line's --mod accepts only a folder key. It handles mods through its own path, not the way the main window's mod panel does. So "--mod 'Orange Smoothie Pro'" is not recognised, and a key that isn't in the game's list is silently used anyway. The CLI should accept whatever the mod list knows: the folder, the game identifier, or the displayed text. It should load exactly as a click in the panel would, and it should refuse unknown mods with an error that lists the valid ones.

Today loadModAndConfiguration takes options.mod as a raw key. If that is empty, it falls back to currentModKey or the game. It then calls ConfigFiles::selectModKey, or, when --config is given, setMod plus openConfiguration. selectModKey reimplements a panel click. It clears cvars, loads the general file, sets the description from the descriptor or else the key, and selects the first listed configuration. Because it never consults the mod list, any string passes, including "baseq3", and names as shown to the user do not resolve. Rather than teach ConfigFiles to match names, I'll go through the ModPanel. rowOfMod finds the row, SelectMod loads it, and selectPlainGame covers the case with no selection. The panel is the single place that already knows how a pick behaves. selectModKey and setMod then have no callers and should go, along with their declarations and the ConfigFilesTest case that exercises them.

Edge cases come next. A game made current by hand may have an empty list, so I fill it when rowCount is zero. An unknown mod returns false with a message naming the game's mod keys. A --config name that exists is treated as a combo pick. A new name gets the notice and panel.newConfiguration, and starts from the general settings. Tests should check that "osp", "orange smoothie PRO", "bare" and "quake3" all build the right command line. They should also check that a write keeps the panel's description, and that "baseq3" fails with status 1, lists "bare, cpma, osp, quake3", and writes nothing.